When a card file has very long attribute values, reading it copies each long value again every time the list of attributes grows, because the toolkit's strings copy even when they are moved. Memory and time then climb with the size of the file. Long values should be handed over, not duplicated.

CardAttribute holds a Name and a Value, both wxString, plus a LineNumber. Its copy and move operations are all implicit. With this toolkit's strings, a move copies the text. So each time a std::vector<CardAttribute> reallocates, every long Value is copied, and for a while it is held twice. I mean to declare the copy constructor and copy assignment as defaulted. I also mean to write the move constructor and move assignment by hand: they swap Name and Value and copy LineNumber. I declare both moves noexcept so the vector uses the move constructor when it regrows and does not fall back to copying. Swapping is fine because the moved-from object is only destroyed or assigned to afterwards. In move assignment the old texts go into other, and its destructor frees them.

The delimited reader gets the same fix by regrowing by hand, and the import pass now moves card sides into the lookup. Self-move assignment swaps with itself, which does no harm. A test should grow a vector of attributes that hold a long value. It should check that the values, names and line numbers survive, and that a moved-from attribute is left in a valid state.